The control window's source no longer matches the project's formatting style. Trailing comments push some struct member lines past the column limit, braces sit on the same line, and access specifiers are not indented. Reformat so the code is uniform and the formatter leaves it alone.

In the ControlCommand struct, the `shortcut` and `update` members have their initializer and trailing doc comment on one line. That runs well past the column limit the rest of the reformatting seems to follow. The aligned comments on `checkable` and `run` are padded to match the long `update` line. I will let the formatter's rules decide the layout. Each long declaration breaks after the `=`, and the initializer, `std::nullopt` or `nullptr`, moves to the next line with its comment. The shorter neighbours then re-align their comments to a narrower column. I am not moving the comments into leading `///` blocks by hand. That would make this file different from the others being reformatted the same way: Allman braces for namespaces, classes and functions, and indented `public:`.

Nothing changes in meaning. Default values, member order and types stay the same, so aggregate initialisation of the command rows should behave exactly as before. The existing tests, including the menu tests whose lines are also reflowed, should pass unchanged. Running the formatter again should report no differences.